When a page is previewed through the built-in PHP server, the PHP errors it produces depend on whatever the local php.ini happens to say. Some users see them and others get a blank or half-rendered page with no hint of what went wrong. The preview should always run with its own error-reporting settings, whether or not it is a debug run, so problems show up the same way on every machine. The existing Xdebug handling and the serve arguments must keep working exactly as they do now.

Today builtInServerArguments puts the Xdebug settings at the very front of the argument list. A normal preview starts with "-dxdebug.mode=off". A debug run has four Xdebug arguments and then "-S", the host and port, "-t", the document root and the router script. The tests rely on that layout: DebugRunSettingsAndTrigger takes everything from index 4 on as the serve part and checks first() for the off switch. The XdebugOff test checks that the logged args start with the expected Xdebug argument.

I want the preview's error settings to come before everything else, as three "-d" pairs of separate tokens. That way they apply in both modes and the Xdebug block stays together. So the ordering becomes: six tokens of error settings, then the Xdebug arguments, then the serve arguments. I could append them after the router script instead, but php stops reading options at the script path, so they would be ignored. Putting them in the middle of the Xdebug block would just scatter the parts. The change itself probably lives in the function that builds the server config or its argument list, and it needs to cover both the debug and non-debug paths.

The tests then need new offsets. In the debug case, the serve arguments start at index 10 (6 + 4). In the normal case, "-dxdebug.mode=off" is at index 6 rather than first. In the end-to-end XdebugOff test, the logged args file holds one argument per line, so I split on newlines and compare entry 6. Using value() instead of at() means a list that is too short fails the comparison cleanly instead of crashing. The page output checks stay as they are. I'll add short comments explaining the magic indices.